The acceleration converter is missing a few units that people run into. It has no millimeter per second squared, which is common in vibration and seismic work. It has no microgal, the unit gravimetry and geodesy readings use. It has no knot per second for marine and aviation acceleration. Users with readings in these units cannot enter or convert them today. Please add all three, each with an exact factor to m/s² and a cited source, next to the existing acceleration units.

The acceleration table in kRows holds SI-side rows in box 0, such as standard gravity, and US/imperial rows in box 1, such as ft/s², in/s² and mph/s. Each row carries an exact size in m/s² and a source, and wellFormedTable checks the whole table at compile time. I am adding millimeter per second squared and microgal to box 0, and knot per second to box 1 next to mph/s. The millimeter per second squared is 1/1000, sourced to kSiBrochure. The microgal is 1/100000000, since a gal is 0.01 m/s² and micro is 1e-6, sourced to kNistSp811 because the gal is not SI. The knot per second is 1852/3600 as an exact rational, also kNistSp811. I write that factor as a fraction rather than a rounded decimal so it stays exact. I give the microgal spellings with both the micro sign and Greek mu, plus "uGal", the same way other tables spell micro.

Symbol clashes need a look. "kn/s" should not collide with another window, and "mm/s2" should not be read as something else. The static_assert covers table shape, but probably not global symbol uniqueness, so I will check the parser. Other tables are getting similar additions. Tests should pin each factor against m/s², for example 1 µGal = 1e-8 m/s² and 1 kn/s ≈ 0.514444 m/s². They should also parse every listed symbol, including "mm/s2" and "uGal", and check a round-trip conversion with ft/s².